Rolling back a store transaction today always rolls back to its savepoint and then releases the savepoint. When the unit that began the store's transaction is the one rolling back, the release commits an empty transaction. That commit is itself a write. It can fail, for example on a locked store, and leave the transaction open on the connection. A failed outermost unit should leave the store file untouched and end its transaction cleanly.

Right now the Transaction constructor issues SAVEPOINT with the unit's name, and rollback() issues ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. In SQLite a savepoint opened outside any transaction starts the transaction itself. Releasing that outermost savepoint is a commit, even after everything was rolled back to it. If that commit fails, say because another program holds a lock, the connection is left inside a transaction, and every later unit nests into it without knowing. The fix is for the outermost unit to end with a plain ROLLBACK, which writes nothing. Inner units keep the rollback-to-savepoint-plus-release pair, because a plain ROLLBACK there would discard the enclosing units' work.

A unit cannot tell it is outermost from its own state alone. So I keep a count of open units per connection name in a function-local static hash. The constructor increments it only when SAVEPOINT succeeds and records whether the count was zero in a new m_outermost member in the header. Both commit() and rollback() decrement it once the unit is no longer active. I probably need to check whether a failed commit path leaves m_active set, since the destructor may then roll back and decrement there. A test should show that a rolled-back outermost unit leaves no open transaction. It should also show that an inner rollback preserves the outer unit's earlier writes, and that the count returns to zero after a mix of commits and rollbacks.